Our save tests only check tags by reading them back through our own TagLib-based code, so a save that quietly alters or drops tags we don't model could go unnoticed. We want tests to confirm, with an independent tagger, that a save changes only what the user edited.

The test support header today offers fixture paths, scoped writable copies of fixtures, and a small-file-system helper. Nothing lets a test see a file's tags as a different library sees them. If we only read tags back through our own bridge, that bridge can hide its own mistakes, and it never sees items we don't map. I plan to declare a helper in this header that runs a mutagen-based dump script kept beside the fixtures. It takes a list of paths and returns one JSON object per file, in order, holding containers, items and an audio checksum.

A tool failure or timeout should not crash the test. In that case the helper returns an empty list and puts stderr plus the process error into an optional error string, so a test can report why. If the tool prints a single object rather than an array, the helper should still return that one object. The new tests then compare dumps taken before and after a save. They should check that only the items belonging to the edited field changed, that pictures stayed the same, and that the audio checksum did not change.